In the usage text, the colons before the option descriptions do not line up. Any option name longer than nine characters, such as -distortion or -placement, pushes its colon to the right. -placement also runs straight into its value with no space. The help should read as one clean column, with every colon in the same place.

option_line pads the option to 9 characters and the value to 23, behind three leading spaces. That puts the colon in column 36 only when the option fits in nine characters. A longer name such as "-distortion" or "-placement" overflows its field, and every extra letter shifts the colon right. "-placement" is exactly one letter too long. It gets no padding at all and is printed as "-placement<number>". The other long options avoid that only because their values already begin with a space.

I make the value width depend on the option. It is 32 minus the larger of 9 and the option's strlen, clamped at zero. Three spaces, plus option, plus value field, then comes to 35 characters, so the colon stays in column 36. A fixed wider option column would realign everything but waste space on every short option. A value longer than its field still pushes the colon, which is acceptable here. I give "-placement" a leading space in its value, as the other long options have. I also enlarge the buffer a little. I need to confirm that <algorithm> and <cstring> are included for std::max and std::strlen. A test should check that every option line in build_usage_text has its colon at the same index and that no option is glued to its value.